Today PrintReport only checks that the report template exists. It never lays out or produces pages. The report engine needs to build the report for real, and route it to the preview, the default printer or a file. Failures must keep going into LastErrorNumber/LastErrorString without throwing. The date printed on each page must be settable so that tests and the command runner get stable output.

PrintReport is a placeholder. It sets error 20504 when the template file is missing and otherwise does nothing. I want to move the real work into a private generar() that is free to throw. PrintReport then resets the error state, calls it, and turns a FalloMotor into its number and text. Any other std::exception becomes kDatosNoValidos. That keeps the promise that the engine never throws, without threading error codes through the layout, painting and output code. generar() reads the template, collects the non-blank formulas, requires DataFiles(0) to be an existing file, opens the connection, and switches on destination_: 0 is the preview, 1 the default printer, 2 a file, and anything else is an error.

The header prints a date. If it always came from the clock, test output would change from day to day. So Opciones gains a QDate fechaImpresion, and when it is null the current date is used, which keeps the default behaviour. I also expose zoom() as a read of pageZoom_, the zoom the next preview will open with.

Tests should pin a fixed date with non-interactive preview. They should cover a missing data file, an unknown destination, and confirm the error fields are cleared after a successful run.